Exporting a large catalog to CSV takes far more memory than the file it writes, and it is slow. Peak memory holds the whole export as text and then a second, encoded copy of it, and every field is built one character at a time. On big catalogs this can exhaust memory or stall the export. The export should produce exactly the same bytes as today, with the same escaping, progress reporting, cancellation and errors. It should hold far less at its peak and run noticeably faster. Importing quoted fields should also avoid needless copies.

Right now `exportText` builds a single QString for the whole export, product by product, through `appendProduct`. Only afterwards do `CSVExportImage` and `ExportCSVFile` pass it through `toAnsi`. So at the peak both the UTF-16 text of the entire file and its encoded byte image are alive at once, and the text buffer grows by repeated reallocation because nothing reserves room up front. `appendField` makes it worse. It walks every character and appends them one by one, even though most fields contain no carriage return, newline or quote. Each cell also goes through `CellText(row, c)`, which probably hands back a QString per cell. I still need to check whether that costs anything beyond a cheap shared copy.

My plan is to have the core function return bytes directly. Each product line is built into one reused QString, encoded with `toAnsi` as soon as it is complete, and appended to a QByteArray. The full text image then never exists, and the line buffer keeps the capacity of the longest line so far. I prefer this to writing straight to a file stream, because `CSVExportImage` needs the bytes in memory and `ExportCSVFile` writes atomically through `WriteFileAtomically`, which takes a complete byte array. Keeping a single byte buffer serves both callers unchanged. Encoding per line is only correct if `toAnsi` is stateless across line boundaries, so that the concatenated pieces equal the encoding of the whole. For a single-byte code page that holds, but I should confirm what `toAnsi` does.

To avoid repeated growth I will precompute a size estimate in the same loop that already counts products for progress. Per product it adds the category name plus its quotes and separator when all categories are exported, the name, the description, the first image file name, and a fixed overhead for quotes, separators and CRLF. For each variant it adds three bytes per template column plus the text of the properties that fall within the column count. It leaves out escapes, so the buffer may still grow occasionally, which is acceptable. It also assumes roughly one byte per character, which is why I need `toAnsi` to be single-byte. The column count is therefore computed before this loop.

In `appendField` I will copy unescaped runs as whole `QStringView` slices and write only the escape sequences individually. Edge cases: an empty field, an escape as the first or last character (`sliced(run)` with `run == size` gives an empty view), and consecutive escapes (an empty slice between them). For cells I will index `row.props` directly and use a static empty string when the column lies beyond the row's properties. That is only equivalent if `CellText` behaves the same way for short rows, which I must verify.

The invalid-category check still throws `Error(37)` first. Progress is still reported at zero and then every 1000 products, returning nothing on cancel. On the import side, `unquote` can work in place on the field instead of building a new string, since dropping characters at either end of a QString does not copy it.

Tests should pin down that `CSVExportImage` yields byte-identical output across fields with CR, LF and quotes at the start, the end and in runs. They should also cover empty fields, variants with fewer properties than template columns, products without images, and both single-category and all-category exports. `ExportCSVFile` should still return false on cancellation, and reading an export back should round-trip the field values.